On the embedded engine, the import's lock file can be removed or replaced while a generation run holds it. Another session can then take the lock and work on the same run while the first keeps writing. When the first session releases its lock, it deletes the other session's file, so a third session gets in as well. The first session has to notice that it lost the lock. From its next step on, it must record nothing more of the run, it must leave the other session's file in place, and it must report why it stopped. The other session must then be able to finish the run with each receipt stamped exactly once.

Today the embedded engine's `DatabaseLock` is a `QLockFile` with a stale time. For a file lock, `keep()` always returns true, and `unlock()` calls `QLockFile::unlock`, which removes whatever file is at the path. The lock's whole idea of being held rests on a file existing at that path. Nothing ties the holder to the file it actually created. So a generation run that asks whether it still holds the lock before each step always hears yes, even after someone deleted the file or renamed a fresh one over it.

That is the cause. Once the path is empty or points to a new file, another session can create and lock it. Both sessions then believe they own the run and may both write its records. The first session's release then wipes the second session's file, so a third session can get in too. For payroll receipts this risks a receipt being recorded twice or stamped twice at the PAC. I am moving the file lock to a byte lock held through the session's own open file description, and checking that this descriptor is still the file at the path. A plain existence check cannot catch a replacement, and a stale time only lengthens the window. The run then writes its record of a document only inside a transaction that first asks whether the lock is still this session's. On the embedded engine, no other session's write can pass that transaction until it ends. Release closes only this session's descriptor and leaves whatever file now sits at the path. The constructor loses its stale-time argument, so its callers probably need updating.

The run test has to cover both ways of losing the file: a plain remove, and a rename of a new empty file over the path, which is atomic and leaves a file that merely exists. It skips on the server engine, where the lock is an advisory lock and not a file. It uses one worker, so the order is deterministic. The first receipt's PAC request waits until the other session holds the lock. The clock hook, on its second call while the second document is being saved outside its transaction, removes or replaces the file and has `otra` take the lock. At that moment it snapshots `estadoCorrida()`. The receipt already at the PAC keeps its stamp, but its outcome must not be recorded.

The test then pins several things. The run fails with an error starting "La generación se detuvo antes del documento NOM" plus the second folio, followed by ": el archivo de bloqueo de la importación se borró o se reemplazó". The run's state equals the snapshot. The second and third folios have no rows in NOMINAS, and IMPNOMI still has three rows. The lock file still exists, and a third session's `tryLock()` fails with `heldElsewhere()` true.

Finally `TerminaCorridaPendiente` on `otra`, with its lock passed in, has to succeed. It must produce the expected stamping lines, pass `revisaTimbrado` for every folio, and leave `pac.emitidos()` equal to the folio count. That proves the receipt already stamped is not stamped again. Nothing may remain parked and no run may be pending. Each case uses folios offset by ten so the two cases do not collide. The test needs `<cstdio>` for `std::rename` and `<optional>` to build the other session's lock inside the hook.

The "en el documento" message in the record-writing path differs from the "antes del documento" wording the test expects. The check done before a step probably produces that second wording, so I still need to confirm which check fires first in this scenario. The window-side import test covers the same loss while the workbook is read.